The room simulation is slow, especially in long runs. Every advance steps through the full per-step motion and contact bookkeeping, even when the robot is only turning, standing still, or driving well clear of any obstacle. The overlap test and the swept-band coverage computation also cost more than they need to. These paths should be faster. Poses, times, distances and cleaned coverage must come out bit for bit the same as today.

Today advance() always runs the stepping loop. On each step, move() checks freeTravel_ against the asked distance and may refresh it from clearanceAt. clearanceAt goes through indexAt with floor and recomputes the cell's half diagonal every call. When the clearance falls short of the radius, bodyOverlapsObstacle scans the cells in the body's bounding box itself. Before using the loop, advance can first try a short path. If the clearance already guarantees that the whole path, plus a tiny margin, meets nothing, or if the robot is only turning or standing, I can add up pose, heading, time and distance with the same per-dt additions the loop uses. That keeps the floating-point results identical. I then record one sweep spanning the whole advance and return true. If an obstacle may be within reach, it returns false without changing anything. I skip this path whenever a step observer is attached, because the observer expects to see each step.

In the header I declare advanceUnhindered and add a halfDiagonal_ member, computed once in the constructor. I drop bandAcross, because the cleaning code will build a per-sweep band object instead. clearanceAt can index directly through marginWidth_ and perCell_, since the body's centre always lies on the map. Tests should compare the short path against plain stepping for driving, backing off and turning, and check that poses, distances and coverage match exactly.